When a morph shrinks a container's members and its task finishes, other containers laid out after it on the same drives can slide down into the blocks it freed. The result is that a neighbouring container sits on different blocks than before, even though a real controller never moves a container and its data. After a morph ends, every other container should stay on the blocks it already held. Only the morphed container itself should get its new layout. The simulated configuration has to stay faithful to hardware behaviour.

The morph task applies its target through applyMorphTarget. That function rewrites the container's object line, sets pairs such as legs, and bumps configAge. Nothing there pins the other containers in place. Layout is probably recomputed from the object lines, so once ld2 gets smaller, ld3 on drive 0:3 gets placed right after the new, shorter ld2 member and ends up at a lower start. keepPlaces already handles this case for creates and deletes. Given the configuration from before the change, it writes down a starts pair for every container whose starts moved, so each keeps the blocks it held.

I can't just call keepPlaces(c, v) after the morph. It would also pin the morphed container to its old starts, and the morph has to lay that container out anew. So I'm giving keepPlaces an optional relaid number, defaulting to 0xFFFFFFFF so current callers behave the same, and skipping that container in its loop. applyMorphTarget then calls keepPlaces(c, v, number) before incrementing configAge. It already holds the pre-change view v, so nothing else needs to be built. While I'm in morph, I'll also replace the count-then-at lookup of the ld line with a single find.

The test builds ld2 as raid0 across 0:2 and 0:3 at 2000M and ld3 as raid0 on 0:3 at 1000M. It records ld3's first member start and checks it is above 128, issues a morph that shrinks ld2 to 500M per member, and waits out the task. After a request sees the task end, it checks that morphTask is cleared, that ld2 has 2·2048·500 blocks, and that ld3's start is unchanged.